Parsing a reminder file currently assumes the caller already knows what the path is and has its identity. When the path turns out not to be a regular file, or reading fails, nothing explains why it was passed over. Parsing should report what it found at the path, and give a reason whenever it skips something that is not a regular file.

Today parseFile takes a path plus a FileIdentity that the caller has already worked out, and the only feedback is a warning naming a file that gets skipped. That means the caller has to stat the path separately before parsing. Between that check and the read, the file may have changed, so the identity we record may not match what was actually parsed. If the path turns out to be a directory, a broken link or unreadable, there is no way to say why. I want parseFile to do the inspection itself and return its findings through out-parameters: a fileops::FileKind, the FileIdentity it observed, and an error string. That needs FileOps.h in this header.

Warnings stay as they are for regular files that fail to parse. For non-regular or unreadable paths, *error carries the reason instead. Returning a richer struct was possible, but out-pointers keep the shared_ptr return, so existing success checks still work. The callers probably need updating to drop their own stat and use the reported identity. Tests should cover a regular file, a directory and an unreadable path, checking kind, identity and error in each case.